Today there is no way to see what linked tables actually ask of their ODBC sources. I want to know how many SELECTs were sent, how many rows came back, and the text of the last statement. This is needed for diagnostics and benchmarks, for example to check that filters and limits are pushed down rather than whole tables fetched.

The pool declared in this header is what every linked table's module reaches through `t->module->pool`, and `Database` already holds it through its connection cache. That makes the pool the natural single place to count per database. Counting per cursor or per table would need aggregation that nothing does today. So I am giving the pool a plain struct of counters: statements, rows fetched, and the last statement text. It is public, which lets the virtual-table code bump it directly, and it needs `<cstdint>` for the `uint64_t` fields. The database then exposes a copy of these counters, returning zeros when there is no connection cache.

The counting lives in the module. xFilter increments the statement count after `execute()` succeeds and records the SQL, which still has ? placeholders and no bound values. It counts a row only when the first fetch is not at end. xNext counts each further row that is not at end. A failed execute is never counted. A test should run a query against a linked table and check that the statement count rises by exactly one per scan, that rowsFetched equals the rows returned, and that the last statement shows placeholders.